An operator running the world table on a SQLite file has no sound way to back it up while servers keep running. Copying the live file with an ordinary file copy can capture it mid-write and give a damaged table, and stopping the servers for a backup is unwelcome. I want a `bopatron-server backup FILE [--database=PATH]` command that writes a consistent copy of the SQLite table as it is at one moment, while it keeps serving. FILE should appear whole or not at all. A PostgreSQL address should be refused, with a pointer to pg_dump and docs/WORLD.md.

Today main parses two subcommands, check and remove, along with --database and the server options. It then opens either a PostgresStore or a SQLite store, depending on whether the address starts with postgresql:// or postgres://. Nothing lets an operator take a copy of a running SQLite table. A plain copy of a file that servers are writing to is not reliable, because it can catch a page half written, or miss what sits in the WAL beside it. SQLite's online backup API is made for exactly this.

I'm putting the work in a static SqliteStore::backup(from, to) that returns an empty string on success and the reason on failure, so main stays thin. It opens the source read-only and runs sqlite3_backup_step with -1, so every page is copied in one step under one read transaction. That makes the copy the database at a single moment, and in WAL mode the writers can go on meanwhile. It retries on BUSY or LOCKED. It writes into `to + ".part"`, switches that file to journal_mode=DELETE so it stands alone with no log beside it, fsyncs it, and renames it over `to`. A crash then leaves either the old backup or none, never a torn one. On any failure it removes the .part file. I'm not building the backup as a store method on an opened store, because opening a store probably runs schema setup. A static function that works on paths avoids touching the live file beyond reading it.

In main, "backup" joins the command names. It must take the next argument as FILE, and it rejects a missing value, an empty one, or one that starts with '-', so that `backup --database=x` does not swallow the flag. The command is handled before any store is opened. With a shared address it is a usage error that points to pg_dump. If the database file does not exist I print "there is no table to back up" and return 1, rather than letting sqlite create or fail on it. The usage text gains the synopsis line and the description. docs/WORLD.md probably needs a backup section, since both messages refer to it.

Tests should pin down several things: a backup taken while another connection writes opens as a valid database with the rows committed before the backup began; no .part file remains after success or failure; a postgres address and a missing FILE both give usage errors; and a nonexistent source returns 1 without creating anything.